Converting a large map uses far more memory than it should. The converter keeps the caller's whole script alive while it builds the normalised copy and the outputs, so the map is held twice over. A caller that no longer needs its script should be able to hand it over and have it freed early.

Today `fConvertScript` takes a pointer and a length. It runs `fCheckScript` on those bytes, then builds a normalised `std::string` from them. The caller's buffer stays alive for the whole conversion, so the raw script and its normalised copy coexist. Callers such as `fConvertOnce`, `fConvert` and `fTranslate` only hold the script to pass it in. I'm adding an overload that takes the string by rvalue. It empties the string right after normalising, using swap with an empty string rather than `clear()`, because `clear()` would keep the capacity. The pointer overload keeps its null guard and forwards a copy. That briefly adds a copy, so callers that care about memory should move their script in.

When the check finds an error, the function returns before the bytes are freed. They then stay in the caller's string until the caller frees it. Any caller that reads the size afterwards must capture it first; `fRunJob` now saves `scriptBytes`. `fTranslate` also gains `fReleaseSections` and drops the cpp line list after joining it. A test should check that both overloads produce the same diagnostics and outputs, and that a script with an error still produces no outputs.